The status bar re-measures the pixel width of every panel text each time a text changes. Texts that update often, such as counters, times and positions, pay for a full font measurement on every update. This cost should drop, and the panel widths and fitting should stay exactly as they are.

Right now `Measure` is a const method that probably asks the font metrics for the width of each text on every `Fit` pass. Most status texts differ only in their digits from one update to the next. When all ten digits of the font share one advance width, two texts that match once every digit is replaced by '0' must measure the same. So I can key a cache on that zeroed "shape" and store the width in `shapeWidths_`. This has to be conditional. `evenDigits_` records whether the digits really are equal in width, and if they are not I measure as before. Caching the full text instead would miss on nearly every update, because the digits are exactly what changes.

The cache is tied to one font. `Fit` can switch to a smaller font and later return to `fullSize_`, so I keep the font the cache was built in as `measuredIn_`. When the current font differs, I clear the hash and re-check digit widths before using it. Because `Measure` now writes to these members, it can no longer be const, and its callers in the source need a look to confirm none depends on it being const. Tests should cover three things: digit-only changes reuse a cached width that equals a fresh measurement, a font change empties the cache, and a font with uneven digit widths never uses the cache.